Editing inside a very long paragraph is slow: each edit costs time that grows with the paragraph's length rather than with the size of the edit. Typing or formatting in big single-paragraph documents should stay responsive, so per-edit work must stop scaling with paragraph size.

Right now `StoryReader::readContent` only forwards to `readContentFrom`. Its sole caller is `DocumentData::reread`, which rebuilds a whole paragraph after a run is cut. The edit code is moving to keep pieces in step directly, so `reread` goes away and `readContent` goes with it. A second, quieter cost is in `paragraphStyle` and `readContentFrom`: both find the w:pPr with `child()`. When a paragraph has no w:pPr, that call scans every child, and in a paragraph of thousands of runs that scan repeats on each style lookup.

I'm adding `paragraphProperties(p)`, which walks the children but stops at the first w:r. The schema puts w:pPr first, so nothing legitimate is lost. Elements such as bookmarks before the first run are still skipped over. A w:pPr placed after a run, which is malformed, would now be ignored, and I accept that. Both `paragraphStyle` and `readContentFrom` will use the new lookup. Tests should pin down three cases: a w:pPr is found, a paragraph without one yields an empty node, and a w:pPr preceded by a non-run element is still found.